The mesh test helpers can build topology fixtures, but they cannot tell whether a region's neighbour links still hold together after a pass has edited it. Tests need a check that reports the first inconsistency in plain words, so that quad-chain passes can be verified to leave the topology sound.

This header declares fixture builders, buildTopology and gridFixture, and nothing that checks a RegionRecord afterwards. To test the passes in the quad chain, I want a single call that returns an empty string when the live part of the model agrees with itself and otherwise describes the first fault. A string beats a bool here because a failing assertion then says what broke. The checker takes nb and codeOffset because boundary sides are stored as -(offset + 1) and boundary nodes 1..nb must be checked like any other live node. I open a second meshtest namespace block for it, which is harmless.

The rules to enforce are these. Each side entry of a live element either names a live element that holds the same side reversed, signed by its kind, and points back, or it is a boundary code with no such element. Each live node lists exactly the live elements it is a corner of, plus their other corners. Dead elements and dead nodes are skipped. Tests should run the checker on gridFixture outputs, both the quad and the triangle grids, and expect an empty string. They should also corrupt a single back-pointer and check that the result is not empty.